Tokenising a long text currently starts a brand-new thread on every call so the two halves of the text can be read at once. Creating and tearing down a thread each time is wasteful when tokenising happens often. The split work should still run on two cores in parallel, without per-call thread creation, and produce exactly the same tokens in the same order.

Right now `tokenise` reads short texts in one pass: anything under `halvedTexts`, or where `halvingPoint` lands at the end, goes through a single `PartReader`. Otherwise it hands the later half to `std::async(std::launch::async, ...)`, reads the first half on the calling thread, and appends the future's result. That launch policy asks for a fresh thread per call, which is the cost I want gone. Switching to `std::launch::deferred` would not help, because it just runs the later half serially inside `get()`. Instead I'll use the two-way runner in BothCores.h, `alongside`, which takes two callables and returns once both are done. How it schedules them and whether it passes exceptions back the way the future did still needs checking.

Each lambda writes into its own `TokenSequence` by reference, so there are no shared writes. I then move `laterHalf` onto `tokens`, which keeps the first-half-then-later-half order. Both readers share the same `stop` token, so cancellation behaves as before. While I'm here, I'll fix the comment on `read` so it names `startsWithFirstLine` rather than `isFirstLine`. A test should check that a text long enough to be halved tokenises the same as a single `PartReader` pass over the whole text, including the first line's trailing space and a hyphen-joined line near the split. It should also check that a stop request ends the call promptly.